Several conversion commands misbehave when the last piece of the line is an expression rather than one number, for example "2+3b1" or "4b2+4b1". Convert-to-decimal, to-mixed, to-improper and to-repeating-decimal either do nothing or fail confusingly. Reduce can report something unrelated, such as a 64-bit overflow. Decimal-to-fraction on a cut-off decimal ending in "u" has the same problem. Each command should instead say plainly what it cannot do with that line, using the caption it already uses, and leave the line unchanged. A silent or misleading refusal leaves users unsure why nothing happened.

Today toSyousuuButtonClick, Button19Click and Button18Click check IsSingleNumber on the last answer piece and just return when it fails, so the user gets no feedback at all. YakuProcDsp only rejects a line with no fraction through MSG_NOT_FRACTION. It then hands the whole piece to ParseNumber, so an expression like 4b2+4b1 probably falls into an error or overflow path and shows a message that has nothing to do with the real reason. DecimalToFraction goes straight to NumberKind. A cut-off decimal such as 0.66666666666666666u is not the exact value, so it has no fraction of its own, and I'm not sure its current path yields a sensible message.

The fix is to turn each silent return into a specific message and add the missing guards before parsing. In YakuProcDsp the new single-number check goes after the MSG_NOT_FRACTION test, so lines without any fraction keep their old message. In DecimalToFraction I check for 'u' with Holds before NumberKind, so a cut decimal gets its own explanation instead of MSG_ENTER_DECIMAL. A plain expression like 1.5+2 should still reach MSG_ENTER_DECIMAL. Each message keeps the caption its command already uses, except improper, which uses "Debug" for its cut-decimal message but takes "ご報告！" here: "ご報告！" for mixed, improper and decimal, "報告!!" for reduce, and "Report！" for the fraction and repeating-decimal commands.

The message texts belong with the other MSG_ constants. BunToJunSDsp in the other file needs the same IsSingleNumber guard, placed after its '=' trimming. Tests should type each command on an expression and check three things: the line is unchanged or keeps only its prior result, exactly one message appears, and its caption and text are exact. They should include the "3b1+3b1={Ctrl+S}{Ctrl+B}" cut-decimal case and a plain "4b2{Ctrl+Y}" control that still reduces with no message.